The creation wizards (New Generate Set, New Business Segment Link, New System) close on Finish before anything gets created. If the creator then fails, the user's input is lost. Creation should run at Finish while the wizard still holds its locks, and a failure should keep the wizard open for correction.

Right now VqsWizardPage leaves OnWizardFinish to the VqsPropertyPage default. DoModal then returns ID_WIZFINISH, and the creator reads the sheet's values and creates the objects afterwards. By then the dialog is gone, so a failed store can't send the user back. The fix is to run the creation inside Finish. The pages already derive from a common base, so I put the hook there in one place rather than in each page. Each sheet also inherits from a small creating-wizard interface that the creator fills through the run functions. OnWizardFinish dynamic_casts GetParent() to that interface and returns its RunCreation result, so FALSE keeps the sheet open. Sheets without the interface fall through to the base behaviour.

For edge cases: when no creation is supplied (the default nullptr), RunCreation probably has to return TRUE so Finish still ends the wizard as before. That needs a look in the interface. The pages' own checks and locking must run before they reach this base call. Tests should pin three things. A FALSE creation leaves the wizard open. TRUE returns ID_WIZFINISH. Omitting the creation behaves as it does today.